The permission catalog reader and the journal's catalog snapshot each carry their own private helpers: one that runs a catalog query and visits every row, one that reads an unpadded name from a field, and one that reads an integer. The copies have already drifted. The snapshot version trims a field before converting it to a number and accepts query parameters, while the permission reader's version does neither. I want both readers to share one set of row helpers so that names and numbers are read the same way everywhere, and so a later fix only has to be made once.

Right now the permission catalog reader defines three file-local helpers in its anonymous namespace. forEachRow builds a TSQLQuery on the connection, sets its SQL, walks it from Open to Eof calling the callback, and then closes it. name runs unpaddedName over a field's string. number calls toInt on the field's string directly. The catalog snapshot has its own eachRow that does the same walk but also sets query.Params. Its name matches the reader's. Its number trims the string before toInt. Two files therefore implement the same idea with small differences, and whether those differences matter depends on how TSQLQuery pads numeric fields, which I would rather not rely on in one reader and not the other.

The cause is plain copying. Each reader needed to pull rows out of system tables, and each wrote its own loop. Nothing forces them to stay consistent. The snapshot evidently found a reason to trim before converting, and the permission reader never got that change. Grantee types, object types and grant-option flags are read as numbers in both places, so a padded numeric value could come out differently in each.

I plan to move the row loop and the two field readers into one shared session-level header that both files include. I'll call them rowName and rowNumber because bare name and number are too generic to sit in a shared header next to other code. For the loop I'll keep the snapshot's signature, the one that takes a parameter list, because readColumns needs it to bind the relation name. Callers without parameters pass an empty list. I could instead keep two overloads, one with parameters and one without. That would let the permission reader stay as it is, but it is a second entry point for no real gain, and an explicit {} is cheap and makes clear that nothing gets bound. rowNumber should trim before toInt, as the snapshot's version did. Trimming costs nothing, and it is the stricter of the two behaviours.

In the permission reader every call site has to change. readGrants, the session, relations, roles and users reads in readInto, and the objects read under GrantScope::Everything all take the empty parameter list and the renamed accessors. The privilege character stays as it is: it still trims field 3 and takes its first character, or an empty QChar when the field is empty. The snapshot file drops its eachRow, name and number and switches to the shared ones. Its own text helper stays local, since nothing else uses it. Both files keep including SqlText.h for the query text, though I should check whether unpaddedName is still used directly in either one once the helpers move out.

For edge cases I need to watch the lambdas in readInto that capture by reference and assign into catalog. Their behaviour must not change, and ownRowAdmin must still be set only when the user row matches catalog.currentUser. An empty parameter list must leave the query's Params empty rather than carrying over stale state, which is easy to get right because each call builds a fresh TSQLQuery. Any other file that defines its own name or number in an anonymous namespace while also including the new header could hit a name clash, so I should look for other users of the same pattern.

A test should check that rowNumber returns the same value for a field with and without surrounding whitespace, and that rowName strips trailing padding. For the readers, a small catalog fixture read through readInto should produce the same relations, roles, users and grants as before. A snapshot of a table should still list its columns in RDB$FIELD_POSITION order with the owner filled in, which confirms the parameter is still bound.